The grid length the render tool's parameter listing prints can differ from the one the plugin actually uses. When a host promises no usable block size, the plugin falls back to the longest chunk, while the listing shows 1. Both should follow one rule, so the printed grid is trustworthy.

Today prepareToPlay passes the host's maximum block straight through when it is at least 1, otherwise maxChunkSize, and relies on setChunkLength clamping anything larger. The listing instead clamps the largest block to 1..maxChunkSize. For values of 1 and above, both end up within 1..maxChunkSize, but for zero or a negative promise the plugin gets maxChunkSize and the listing says 1. The rule lives in two places and has already drifted.

I'll give it a single home as a static on ReverbEngine, beside setChunkLength, because the engine owns maxChunkSize and the clamping. It returns the block when it lies in 1..maxChunkSize−1, and maxChunkSize otherwise. The processor and the listing both call it. A test should pin 0, a negative value, 1, maxChunkSize−1, maxChunkSize, and values above it. It should also check that the listing's printed grid matches the engine's getChunkLength after prepare.